The window tests install the plister tool at a fixed global path, AppContext::plisterPath, which every test shares and overwrites. Tests that copy or remove the tool at that path can step on each other and leave files outside their sandbox. Each test should get its own plister location inside its own harness.

Today each fixture's SetUp removes whatever sits at AppContext::plisterPath and copies BRANWICK_PLISTER_TOOL there. Some tests also script or count runner calls against that same static path. Because the path is a single process-wide value, every WindowHarness writes to one shared location. That is shared mutable state between tests, and it probably lives outside the per-test sandbox. The cleaner source of truth is the harness itself, since it already owns the sandbox, macrosFolder() and bundleFolder(). So I'll ask the harness for plisterPath() and drop the app/AppContext.h include from the tests.

The same swap has to go everywhere the static is used: the SetUp and test-body copies, the TypingFixture::plisterRuns comparison, and the CreateDialog runner script and error-message prefix built from FileRef(...).shellPath(). If I miss one, the tool gets copied to one path while the app runs another. The harness accessor, and the window's use of that path, still need checking. Existing tests should keep passing, since those that count plister runs or match the command text do so against the harness path.